The main window misbehaves in several small ways students trip over. Ctrl+X in the problem name field does not cut text, and delete and discard questions default to Yes. Starting a new problem leaves the old filename, counts and solution in view. Cancelling Options still keeps a duality toggle. A minimization never says so, and its list gives only the negated value. After an edit, the old solution stays shown and exportable, the title shows no unsaved mark, and focus can stay elsewhere after a dialog. The window should reflect the current problem honestly.

The current test for the name field encodes the old behaviour. After selecting "Diet" and pressing Ctrl+X, the text is still "Diet", because the application-wide event filter treats Ctrl+X as the delete-constraint command wherever the focus is. For a writable line edit that is wrong: cut, copy, paste, select all and undo should reach the field. So the window's filter needs to let those standard key sequences through when the focus is on a QLineEdit that is not read-only. Everywhere else, including the primal list, Ctrl+X stays the delete command. I keep the shortcut global rather than binding it to the list alone, because the existing design deliberately acts from anywhere inside the window.

Deleting an entry and leaving with unsaved work are destructive, so their questions should default to No. I would rather add a separate discard-style question on the prompt interface than make every yes/no question default to No. The save-inputs question is harmless and should keep Yes. The scripted prompt then needs to record discard questions apart from the ordinary list. The test checks that the exit confirmation is counted there twice. Since checking the default button needs a real QMessageBox, I factor the box construction out of QtPrompt into a helper. The test can build the delete question with it and compare the default button to No without calling exec.

The exit sequence also tightens. Typing in the name field now changes the saved state, so after Yes to leaving, saving is offered. The test should pin the exact question order: the exit question twice (the first refused), then the save question. For that to work, the window needs a notion of "saved" that is marked on construction and after load or save. It also drives the window-modified flag and the title, shown as "maximize.lp[*] - Vantrell" or "Vantrell[*]" for an untitled problem.

A new problem currently clears only the list, name and m, and keeps the old filename. Every field should be cleared: name, filename, n, m, n−m and the solution list, and the title should return to the untitled form. Similarly, any edit through the constraints dialog makes the kept run stale. The solution and counts should be cleared, mSolved should drop, and Save Excel should answer "The problem must be solved first." The test simulates another window taking activation during the modal dialog. After processing events it expects the main window to be active again, so the command path needs to reactivate the window after modal dialogs.

Options Cancel currently keeps the duality click, and the old comment even said the list is redrawn only later. That leaves the state and the display out of step. Cancel should restore mDisplayDuality along with the decimal count. Then Calculate Dual is not refused, which I check by expecting an empty trace.

Finally, minimization should be visible. I add sense labels next to each objective: Minimize for the primal and Maximize for the dual in the minimize example. I also add a closing solution line, "Minimum of Z = 9.000 (the tableaus maximize -Z)", after "Solution = -9.000", which probably belongs with the shared solution-line code. The graph dialog's close path should stop wiping the main window's solution when no point was reached; that is covered in its own tests.